The console's "Fila" page asks for the queue body in a blocking, synchronous call. Reading the queue belongs on the monitor's thread, and that thread may answer later. The page should be built once the monitor has answered, with the same "Reenviar" forms for a logged-in session and none otherwise. It should not demand an immediate string from the source.

Today the request handler passes everything past the login redirect to Le, which builds the response synchronously. For /fila it calls FFontes.Fila(csrf) and wraps the returned string in Pagina, falling back to the "indisponivel" text when no source is wired. The source's signature is changing to take a completion callback, TFimPagina, because the queue is now read on the monitor's thread, and a synchronous return can't carry that. The handler already has a `responde` continuation, so the natural fit is to intercept /fila there. When a Fila source exists, I call it with the session's Csrf, or an empty QByteArray when not logged in, and respond from inside the callback.

The lambda must capture caminho, quem and responde by value, because it may run after the handler returns. Le keeps the /fila branch only for the unwired case, rendering "indisponivel". The callback has to be called exactly once, or the request hangs. A test should check that the page arrives when the answer comes later, and that an empty csrf offers no actions.